A routine that refuses its input usually sends an error text to the client with VykMessage(-1, ...) and then returns VykRetCode() as its failure. Today VykMessage leaves the thread's last status untouched, so that routine returns the status of whatever call came before, often a success, and the refusal looks like it worked. After an error is sent, the last status should be a failure meaning "an error was reported". Information messages should keep the earlier status.

Right now VykMessage treats all its modes alike: it never calls setStatus. For -1 and -2 it checks buffer and length, needs an open session under sessionLock, appends the text to s.messages and returns VYK_OK. The last status is kept so a caller can still ask for the text of an earlier failure. That rule is right for status lookups and for -2, but wrong for -1. A routine that sends an error and then returns VykRetCode() gets the previous call's code back, often an odd, successful one. I will add a new even status, VYK_ERR_REPORTED, with its text in kTexts. The text table also needs entries for VYK_ERR_RECORD_CHANGED and VYK_ERR_STORE_FORMAT, which are being defined alongside it.

Only status -1 sets the last status. If the send works, the last status becomes VYK_ERR_REPORTED. If it fails, the last status becomes the real failure: VYK_ERR_ARGUMENT for a null buffer or length, or VYK_ERR_NOT_LOGGED_IN when no session is open. A small lambda that captures status wraps every return on that path, so none is missed. VykMessage still returns the send result itself, so existing checks for VYK_OK keep working. I considered having -1 return VYK_ERR_REPORTED directly, but callers rely on VykRetCode, and a failing return would break code that checks whether the send succeeded. Setting the status for -2 as well would wipe out the earlier call's status, so -2 stays as it is. Status lookups with status >= 0 also stay as they are, so asking for the text of VYK_ERR_REPORTED keeps it as the last status. The header comments on the calling conventions and on VykMessage need the same exception written in.

A test should check four things. After an error is sent, VykRetCode() is VYK_ERR_REPORTED. Asking for that status's text keeps it. A -2 message keeps the status of the previous call, such as VykSetBase. After VykStopOrvo, sending an error leaves VYK_ERR_NOT_LOGGED_IN as the last status.